In the hit-test data table, the "2:255 order 1/2, zoomed in" row points at the Arabic text at 1.5 zoom. It should instead exercise the verse label at that zoom, so the test covers label placement under scaling. Today label positions under zoom go unchecked.

This is a data-driven test. Each row gives a display order ("1/2" or "2/1"), a sura, a verse, a named target region and a zoom factor. All the unzoomed rows for 2:255 already aim at the Arabic, the translation or the room above. The single zoomed row aims at "arabic" again, so it only checks the case the 1.0 rows already cover. Label geometry at a zoom other than 1.0 is never checked. That is where scaling mistakes would most likely show up, since a label is small and probably positioned apart from the text body.

I am changing only the target of that row from "arabic" to "label" and keeping the order, verse and the 1.5 factor. The test function probably already resolves a "label" target to a point, but I still need to confirm that. The row should then pin down that clicking the label at 1.5 zoom lands on 2:255. I am not adding a new row, because the zoomed Arabic case adds little beyond the unzoomed ones.